Several test files each carry their own small text helpers: one that splits file contents into lines while keeping each line's ending, and one called `has` that checks output for some text. Copies are written differently, and the two `has` helpers mean different things: one looks for a whole line ending in a newline, the other for any substring. A reader cannot tell which check a test makes without finding the local definition. I want one shared, clearly named set of these helpers for all the tests, with each test keeping exactly the check it makes today.

The store fault tests define a local `lines` that walks the bytes, finds each '\n', and pushes the slice up to and including it. Bytes after the last '\n' become a final element without an ending, and an empty input gives an empty vector. These tests lean on both behaviours. The torn-last-line test compares whole lines that end in "\r\n", so the CR stays inside each element. The junk test checks that `now[0] + now[1]` rebuilds the earlier bytes exactly. A helper that dropped endings or trimmed CRs would break these tests or weaken them without any error.

The store operations tests have their own `lines`, written with a while loop. When no '\n' is left it sets the end index to the last byte, so the slice still runs to the end of the input. It therefore returns the same pieces as the other copy, just by another path. Since the two copies agree, I can merge them into one function without changing any assertion. I'll put it in a shared header under tests/support and name it `linesKeepingEnds`, so each call site says the endings are kept.

The `has` helpers are the bigger problem. In the CLI tests, `has(text, line)` searches for `line + "\n"`, so the text must be followed by a newline. It does not check for a newline before it, so it means "some line ends with this", which in practice is a whole line of output. In the debug log tests, `has` is a plain substring search, and those callers put whatever leading or trailing "\n" they need inside the string. The same name with different meanings is the trap. I'll split it into `hasLine`, which keeps the CLI meaning exactly (no stricter check before the text, so no current expectation changes), and `contains`, a plain substring search.

There are other options. I could move only `lines` and leave both `has` copies in place, or make one `has` that always wants a line ending. The first leaves the confusing shared name. The second would change what the debug log tests check: strings such as the "Basic settings" line prefix end in the middle of a line, so a helper that demanded a trailing newline would fail them. Two clearly named functions keep every test's meaning as it is.

The work is at each call site. The store fault and store operations tests include the new header, add a using-declaration for `linesKeepingEnds`, and switch every `lines(...)` call, including the ones on saved `before` or `intact` strings. The CLI tests switch to `hasLine`. The debug log tests switch to `contains`, and I'll reorder their using-declarations so `TestStation` still resolves. Any other test file with a private copy of either helper should probably move over too, and I still need to search the test tree for more.

Tests for the shared helpers should fix the edge cases the store tests rely on. Empty input gives no lines. A trailing piece without a newline is returned as the last element. "\r\n" stays whole inside an element. Joining the elements gives back the input exactly. For `hasLine`, text that appears without a newline after it must not match, and for `contains`, a match in the middle of a line must.